Reading embedded cover art from FLAC files and Vorbis comments copies the picture data needlessly. The image, often megabytes, ends up copied out of a block buffer that is thrown away right after. Cover loading should avoid that extra copy of the image bytes.

Right now parseFlacPicture takes the block as a const std::string& and reads the image length and bytes through takeBytes into p.data, which makes a fresh copy. Both callers own a buffer they never use again. FlacFormat::parse passes body, and VorbisComment::picture passes the base64-decoded raw. The image is the last field and nearly the whole block, so I can take the string by value and reuse its storage. Callers move their buffer in. After the type, MIME, description and four 32-bit fields, I read dataSize with take32. I reject it when it exceeds b.size() - pos. Then I erase the header prefix, resize to dataSize and move b into p.data.

The erase still shifts bytes inside the buffer, but it needs no new allocation, and the block's allocation is reused. Bytes after the declared size get dropped by the resize, the same as takeBytes took only n bytes. The bounds check must compare against the remaining length, not b.size(). Since b.size() ≥ pos, the subtraction can't underflow. The type and mime-sniff logic stay as they are. Both callers need std::move. In VorbisComment, raw is declared inside the loop, so each iteration starts with a new string, and the COVERART branch never reuses raw after a failed move-in, because its key test fails whenever the picture key matched. Tests should pin the exact image bytes, a truncated data length rejected, and trailing bytes ignored.